The DFU tests have no short way to bring up a simulated Vexo whose loader uses a particular transfer size or attribute set. Each test has to assemble those options by hand. That makes the tests for block sizes and capability bits repetitive and hard to read. A compact way to express "a loader with this block size and these attributes" is wanted.

Today this test helper file builds DFU images with dfu_file and compares requests through the Wire struct. A test that needs a device with a non-default DFU loader has to create sim::vexo::VexoOptions itself and fill in loader_dfu.transfer_size and loader_dfu.attributes field by field. Tests that cover different block sizes will probably repeat that setup many times, and what actually varies between them gets lost in it. I'll add a small inline helper next to dfu_file. It takes the transfer size and, optionally, the attribute byte, and returns filled-in options. The default attributes are kCanDnload, kCanUpload and kManifestationTolerant, because that is the ordinary capable loader, and only tests exercising a missing capability should have to spell out attributes.

I'm returning options rather than a constructed Vexo so callers can still adjust other fields before building the simulator. Tests that use the helper should check that the downloaded blocks match the requested transfer_size, including a shorter final block. They should also check that clearing kCanUpload or kManifestationTolerant changes the request sequence recorded in Wire. Existing tests that set these fields by hand may want converting, but that still needs a look.